When a simplified expression (not an equation) has a further result, the factoring follow-up currently works on that further result. The further result divides the expression out, so the factors shown are not those of the result the user sees. Factoring should work on the result itself. Equations should still be solved from their last form. The narrative should also say how factors are looked for.

At present SimplifyInto runs FurtherSimplify when the result's division state is 2. It then hands the follow-up the further result if there is one, and the plain result if not. SolveFollowUp passes whatever it gets to SolveSimplified. That suits an equation, which should be solved from the engine's last form. For an expression it is wrong, because the further result has already divided the expression out. So the factored form describes something other than the displayed result. The follow-up cannot tell the two cases apart, since it only ever sees one expression.

I am changing SimplifyFollowUp to pass the result and a nullable pointer to the further result, and SimplifyInto to pass pFurther.get(). The follow-up then chooses. When result.GetKind() is kKindEquation and pFurther is set, it solves from *pFurther; otherwise it uses result. The header comment and every other SimplifyFollowUp callback need updating to the new signature. I will also widen OpeningExpression to say the search runs over whole numbers, taking out common terms and then exact divisors. Tests should cover four things: an expression with division state 2 is factored from its result; an equation with a further result is solved from it; an equation without one falls back to result; and the new opening text.